The control gallery's X11 tests can only start the gallery on the embedded descriptor ("::"). Nothing checks that the gallery, pointed at a skin folder by its host path inside the Windows root and asked for a named root control, actually shows that control. The panel skin's "mainControl" should be reported as "control mainControl 0,0 324x200", and the window should be 324 by 200. The gallery should also close cleanly with exit code zero. This host-path usage is how real skins get previewed, so a regression there would go unnoticed.

Today StartGallery always builds the command line as the gallery binary, "::", then "--log" and the log file. It starts the program with the display environment, makes the output non-blocking, and waits for "ready" and for a window of class KestrelControlGallery. Since the location is fixed, no test can aim the gallery at a folder or name a root control. That is the gap.

I'd rather widen the existing helper than copy its start-and-wait logic into a second helper. It takes a vector of location words that defaults to {"::"}, so existing callers behave as before. The words are appended after "--log" and the log file, which moves "::" behind the option. I'm assuming the gallery's argument parsing accepts the location after "--log". That probably holds, but I should check it in the gallery's argument handling. If it doesn't, every existing test breaks at once, which would at least be loud. Passing several words lets a folder and a control name go in together.

The new test creates windows/C/Skins/Panel under the scratch root. It copies PANEL_SKIN_FOLDER into it recursively, which needs that macro defined by the build; that still needs a look and perhaps a CMake change. Then it starts the gallery with the folder's host path and "mainControl". The test should pin three things. The log must contain "control mainControl 0,0 324x200". XGetWindowAttributes must report a width of 324 and a height of 200, so the window really follows the descriptor size and not just the log line. Finally, RequestClose must make the gallery exit with zero. The folder lives inside root_.Folder(), so the host path maps into the Windows root the gallery sees rather than being an arbitrary path.